Setting attributes on extracted files always issues a chmod or fchmod, even when the file's permissions already match the computed mode. This happens once per extracted file. Skip the system call when nothing would change, so large extractions avoid needless work.

Both SetAttributes overloads, the one taking a path and the one taking a TFileStream, compute a target mode from the current st.st_mode and the requested attributes. The read-only case clears the write bits. Otherwise, if no write bit is set, the owner write bit 0200 is added back. Then each overload calls ::chmod or ::fchmod unconditionally. For a freshly created file the computed mode usually equals the existing permission bits, so the call is wasted. In the stream version it runs once per extracted file.

I make each overload return true early when mode equals st.st_mode & 07777, and otherwise fall through to the existing call. Masking with 07777 drops the file-type bits, so the comparison covers only permissions plus setuid, setgid and sticky. That assumes mode was derived from that same mask; the lines before the branch need a check that it is. This compares against the stat taken just before, so no extra syscall is added. A test should confirm that the read-only and writable transitions still change permissions, and that an already-matching file still returns true.